Some generated dialog backgrounds do not fit how the game draws over them. Dlg_Base and Dlg_Progress get a raised title band across the top. The launcher's list window puts its title above its list, and the progress box puts its caption in its upper well, so nothing ever fills that band and it shows as an empty bar. In the Controls dialog, the commands well is the ordinary well colour, but the dialog blacks out the key box of any row with no command, which leaves black patches in a grey well. These dialogs should look coherent when drawn.

The generator builds each dialog background from a Dialog_Art entry. It makes a plain panel and always calls ui::Title_Band with the entry's band and title. Then it draws tab plates, wells, grid lines, and "windows", which are wells filled with the key colour. Captions and the Dead dialog's wreck view come last. When it writes the BMP it always adds two probes: "title", taken just inside the band's right end, and "body", taken at the left middle.

Dlg_Base and Dlg_Progress have bands of {6, 6, 474, 30} and {6, 6, 342, 30} with empty titles. So they get a blank raised bar. The code that uses these dialogs never writes into it: the launcher list writes its title above the list, and the progress box writes its caption into its upper well. The entries need to be able to say "no band". I'll make an empty Box mean that, with the default {} giving zero extent. The test in the generator is x1 > x0, which is enough to tell a real band from an empty one. I'll add a comment on the band field so the convention can be found. I'd rather not add a separate boolean flag. The empty box already says it, and every other entry keeps its band unchanged.

The probe list also has to depend on the band. A "title" probe on a bandless dialog would sample a point at x1 − 10, which here is x = −10. That is off the image or meaningless. So I'll build the probes as a vector that always holds "body", and put "title" in front of it only when the dialog has a band. That keeps the old order for banded dialogs, which matters if anything compares probe output in order. Whatever reads these probes, probably a checker or manifest, still needs a look to confirm it copes with a missing "title" entry.

For Controls, the commands well at {279, 117, 655, 482} needs to be black inside. Then a row without a command, whose key box the dialog fills black, blends in like the black group list. The windows loop already does "draw a well, then fill its interior two pixels in". I'll turn that into a small lambda that takes the inside colour. Windows will use ui::Key and a new black_wells list will use black. That is better than copying the loop.

I'll append black_wells as the last field of Dialog_Art so existing aggregate initialisers keep working. The Controls entry then needs two empty placeholders, for plates and grids, before its black well. I'll take that well out of its ordinary wells list so it isn't drawn twice. Black wells are drawn after windows and before captions. The "COMMAND" and "KEY" captions sit at y = 106, above the well top of 117, so they stay on the panel and are not painted over.

A test should check three things. Dlg_Base and Dlg_Progress have no raised band pixels at the top and produce only the "body" probe. Banded dialogs still produce "title" then "body" at the same coordinates. Dlg_Controls is black strictly inside its command well, two pixels in from the edge, and keeps the well's bevel on the border.